Unpacking a ZIP archive does not work yet: every call to DescompactarZip stops at once with the error "Descompactar: not available yet". It should extract every entry of the archive into the destination folder (the current folder when none is given). Folders should be recreated, and each file's recorded date and its read-only or hidden marks should be kept. Progress should be reported through the callback. Encrypted entries, patch-data entries and names that would land outside the destination should be refused with clear errors. Scripts that ship or update files as ZIPs depend on this.

Right now DescompactarZip is a stub that throws EKVErro, so any script that unpacks an archive fails. The plan is for a reader over the archive's central directory, with an entry type carrying the name, method, system, external attributes and DOS date and time, and a stream that returns inflated bytes. Beside it come platform helpers for dates, attributes and the read-only check. The body here has to walk the entries, decide where each one goes, write it, and then apply its metadata. I keep that in a small class, TDescompactacao, which owns the reader, the destination prefix, the resolved base folder and a reusable 16 KiB buffer.

Names need care before anything touches the disk. I turn forward slashes into backslashes so there is one separator to reason about. Then I reject a leading backslash, any colon (a drive or stream on Windows), and any embedded NUL. Splitting on backslashes, I also reject any part made only of dots and blanks that is two or more characters long, because Windows trims trailing dots and blanks and "..." or ".. " would climb like "..". That is only the lexical side. A link already on disk inside the destination could still redirect the output, so I resolve the existing part of the target with weakly_canonical and require that its path relative to the canonical base does not start with "..". Either failure raises EZipError saying the entry leads outside the destination folder.

Deciding what is a folder depends on who wrote the archive. A trailing backslash always means a folder. For Windows-family systems (0, 6, 10, 14) I test the folder attribute bit. For Unix (3, 19) I test the file-type field of the mode in the high 16 bits of the external attributes. Attributes follow the same split. Windows values pass straight to DefinirAtributos, which masks them itself. A Unix mode becomes archive, plus hidden for a dot-named file, plus read-only when the owner-write bit 0200 is clear. With no usable mode I apply nothing at all rather than clearing marks. DOS dates decode to the local date-time structure. A date or attribute the system refuses is ignored, because the content is already written and that is what matters.

Before writing a file I create its parent folders. If the target exists with the read-only mark, I refuse with EACCES text even when the process could override it, so behaviour matches Windows for root too. The stream is unbuffered so each block goes to the system as it comes. Failures on open, write and close map to EFCreateError and EWriteError.

Progress is reported only for compressed entries, meaning a method other than 0. It starts at 0 and ends at 100 for each such entry, with intermediate calls whenever the bytes written pass the next mark. The step is the archive size divided by 100, with half a step rounding to the even neighbour. The percentage is bytes written over the archive's total size. It is not the entry's size, so a single-entry archive that inflates a lot can pass 100 before the final call; this probably needs a look against what callers expect.

Tests should pin several things. Names with "..", "...", ".. ", a colon or a leading backslash must be rejected, and so must a link inside the destination that points outside it. Folders must be detected from both Windows attributes and Unix modes. Unix modes must map to read-only and hidden as described, and DOS dates must be restored. Writing over an existing read-only file must fail, and encrypted and patch entries must be refused. The sequence of progress values, including the rounding of the step, needs its own test.